In the game window class, the read-only views onto the board's play state are split up. ResizeStep and RelayoutOn sit among the window's own plain counters, after PairCount and CardCount. The BoardClock member's comment trails a wrapped line. Group the views together so a reader can tell borrowed state from the window's own fields.

The class holds a run of const references bound to accessors on Play: PairsFound, ParTime, TurnCards, BoardClock and Shown as Clock. Then come the window's own plain fields, PairCount, CardCount, CurrentBack and BoardDealt. ResizeStep and RelayoutOn are also references into Play, but they sit in the middle of the plain fields. That blurs which members the window owns and which only mirror the play object. The BoardClock declaration is wrapped, so its comment hangs off the second line, which is awkward to read.

I move the two references up so they follow Clock, and I put the BoardClock comment on its own line above a single-line declaration. Member order decides initialization order. The references are bound in their declarations from Play, which is declared earlier. The plain fields have constant initializers, so reordering them probably changes no behavior, though I still need to check the constructor's initializer list for order warnings. There is no behavior to test, only that the file builds cleanly.